In the About box, a tooltip (hint) appears under the mouse pointer. When the pointer is over the box's Close button, that tooltip covers the button, so the user can't see or easily click it. Hints in the About box should show just outside the box instead: below it normally, or above it when there isn't room at the bottom of the screen's work area. They should line up with the box's left edge, so they never hide the controls the user is pointing at.

Right now the About dialog (TdlgAbout) and its inner BackPanel don't handle WM_NOTIFY at all. So when a tooltip sends TTN_SHOW, the default placement applies: the tip opens next to the cursor, which is on top of the close button, since that button sits inside the box. TTN_SHOW is the hook I need. The owner can move the tooltip window itself and return nonzero, and the tooltip then keeps that position instead of its default one.

I'll write one helper that both window procedures share. It reads the NMHDR, returns false for anything other than TTN_SHOW, and otherwise does three things. It gets the box's screen rectangle and the tip's own rectangle for its height. Using WorkAreaOf on the box, it puts the tip 2 pixels below the box if the tip's bottom still fits in the work area, and 2 pixels above the box if not. Finally it calls SetWindowPos with no size change, no z-order change and no activation, so focus stays in the dialog.

The reply path is different for each window. The dialog procedure has to put TRUE in DWLP_MSGRESULT and return TRUE, because a dialog's return value only says whether it handled the message. BackPanel is an ordinary window, so it can just return TRUE. Tips belonging to controls on the panel probably notify the panel, and others notify the dialog, so I need both handlers. Any other notification should fall through unchanged. Things to test: a tip shows below the box, a tip shows above it when the box is near the bottom of the work area, and other WM_NOTIFY codes behave as before.